3D scenes are too slow on the software rasteriser (llvmpipe). Every pixel of a lit or fogged mesh redoes the ambient and directional lighting and the fog. Scenery drawn with ordinary alpha blending pays the full blending cost even when nothing behind it can show through. Opaque draws also keep the destination alpha with a partial colour mask, which makes the rasteriser read and merge every pixel anyway. The goal is cheaper per-pixel work for common scenery draws with no visible difference. Anything that is actually translucent must still blend with what lies behind it.

Today one fragment shader serves meshes and billboards, specialised by LIGHTING, FOG and BLEND defines. With LIGHTING 1 or 2 it normalises vNormal and flips it for back faces. It then computes ambient plus the default directional light for each pixel. With FOG it takes the depth along uCameraForward from vWorld and turns it into a fog factor, also per pixel. The vertex shaders only pass through vWorld, vNormal, vUv and the raw vertex colour. uDiffuse is multiplied in the fragment stage. On a software rasteriser all of this runs for every covered pixel.

Fog is linear in depth, so its unclamped factor interpolates exactly. I can compute it per vertex and clamp it per pixel, and the result is the same. The directional light is constant across a flat face and close to constant on curved ones, so LIGHTING 1 can also move to the vertex stage. To keep two-sided lighting I'll light both the normal and its negation into vLightFront and vLightBack, and pick one with gl_FrontFacing. The normal can have zero length, so I guard the inversesqrt. Point lights fall off within a single scenery face, so LIGHTING 2 stays per pixel. To share the uniforms and helpers, a common vertex prelude goes after the defines in both vertex programs. uDiffuse folds into vColour there. Billboards only need the fog.

The other cost is blending. A comment in the current code says known-opaque surfaces keep the straight class because drawing them without blending cost more. I think the reason is the colour mask. The cut-out path disables blending but masks alpha off, and a partial mask makes llvmpipe read and merge each pixel just as blending does. The picture is cleared to alpha 1 and every blend keeps it at 1, so writing alpha 1 with the full mask is harmless. With that fixed, a new blend class 5 becomes worthwhile. It means alpha blending of a source whose alpha is 1 everywhere, with no discard and blending off. I'll restrict it to unlit and sunlit draws. For point-lit draws the opaque program costs llvmpipe more than the blended one, so those keep blending. kBlendClasses goes to 6, and BlendClassFor gains a knownOpaque argument that only affects the default, straight mode. Billboards always pass false.

A draw is known opaque only if several things hold together. The mesh's vertex colours must all have alpha 1, which I'll record on GlMesh at upload. The material diffuse alpha must be 1, the blend value at least 255, and the texture either 0 (white) or one the backend has found fully opaque through a new SdlTextureOpaque. That query must be false for textures that are unknown or updated after creation. The backend therefore needs a set of opaque textures kept alongside its alpha planes, cleared on update and on delete. The quad batch's opaque path should drop its partial colour mask for the same reason.

There is a loop that draws each blend mode with a picture, probably to prepare programs ahead of time. Since the class now depends on the texture, it should draw once with texture 0 and once with the picture, so both the opaque and the straight variants get built.

A test should draw a red textured quad in front of a blue wall with alpha blending. The pixel must be pure red when texture, material and blend value are all opaque. It must show a red and blue mix when the texture is mostly semi-transparent (one opaque texel must not count), when the material alpha is 0.5, or when the blend value is 128.